The French and English month names are kept in two places. The daily export code has its own table, along with its own copy of the French/English text pair and the helper that picks one language. The calendar picker keeps a second table of months. If a spelling such as "Février" or "Août" is fixed in one table, the other stays wrong, and the export's text helper can drift from the one the pickers use. I want one shared source for month names and for the bilingual text helper, used by both the daily export and the calendar picker. Every month label and every report text must stay exactly as it is today.

Right now the daily export file declares a local `Pair` struct with `fr` and `en` pointers and a `textOf` helper that returns the UTF-8 text for the chosen `Language`. It also holds a `kMonths` array of twelve pairs and exports `monthName(int, Language)`, which returns an empty QString for months outside 1 to 12. The picker support header already defines `TextPair` and an inline `textIn` that does the same job as `textOf`, and the calendar picker keeps its own `kMonths` of `TextPair`s. So there are two month tables and two copies of the language-selection logic, and nothing keeps them in step.

The month names belong with the picker support code, not with the daily report. The picker's combo box needs them, and the report's month title needs them too, since `titleText` builds the title from the first day's `CalendarState` when the period is `DailyPeriod::Month`. The report code already depends on picker-level text types in spirit, so having the export include `calculators/picker_support.h` is the cheapest direction. The other option is to make the picker include the daily export header just to get `monthName`. That would tie a general widget helper to one calculator's export module, which is backwards.

In the export file, I switch every label constant from `Pair` to `TextPair` and every `textOf` call to `textIn`, then delete the local struct, helper, month table and `monthName` definition. `writeRiseSet`'s signature takes `const TextPair&` for both labels. The strings themselves do not change, including oddities like "Tides of the day" with no colon, because changing wording is not the point here. `monthName` moves, with its range check intact, into the picker support source as a definition over an anonymous-namespace `kMonths`. Its declaration goes into the picker support header next to `textIn`, and its comment notes the empty result for out-of-range months. That source needs `<array>`. The declaration comes out of the daily export header. The calendar picker drops its own table, and `retranslate` fills the combo by calling `monthName(month, language)` for months 1 through 12.

Filling the combo with indices 1 to 12 keeps the order the old array gave it. `setCurrentIndex(index < 0 ? m_sheet.month - 1 : index)` still lines up, because item i is month i+1. The bounds check in `monthName` never fires in that loop, but other callers may pass a computed month, so the check stays. Any other file that uses `monthName` through the daily export header will probably now need picker support instead. I'll search for callers rather than assume there are none.

Linkage needs a check. `monthName` moves from the daily export translation unit to the picker support one, so the build must link that unit wherever the export is built, including any test target. The export's remaining labels stay in its anonymous namespace, so they cannot clash with anything in the header.

A test should pin down `monthName` for 1 and 12 in both languages, with the accented "Février", "Août" and "Décembre" compared against UTF-8 literals. It should also check that 0 and 13 give an empty string. A monthly report title should still contain the same month text as before, and the picker combo, after `retranslate`, should list the twelve names in order for each language.